Several sources no longer match the output of the project's code formatter. This includes the interposing library that wraps write, open, fopen, the stdio stream calls and rename. Its macro continuation backslashes are ragged, and some of its lines were aligned by hand instead of by the tool. Some test files also have lines past the column limit or wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree and mixes whitespace churn into real changes. I want these files to be exactly what the formatter emits, with no change in behaviour.

The interposer defines a REAL macro that looks up the next definition through dlsym with RTLD_NEXT. It also defines wrapper macros such as ON_OPEN and ON_FOPEN that call path_point when a file is created, truncated or opened for writing or appending. None of that logic needs to change. The trouble is only whitespace. In REAL, ON_OPEN and ON_FOPEN the trailing backslashes do not all sit in the column the formatter would pick. One long line in each of ON_OPEN and ON_FOPEN (the path_point call) sets that column, and the surrounding lines were padded to a shorter width. Re-running the formatter pushes every other backslash in those macros out to line up past that longest line. In REAL it pulls the first line's backslash in slightly.

The formatter also rewrites the ON_STREAM invocations for vfprintf, fflush and fclose, so that the parameter reads "FILE * f" rather than "FILE* f". Inside a macro argument list the tool cannot tell a declaration from a multiplication, so it spaces the star as an operator. I could fence those lines off with formatter-off comments or restructure the macro so the tool sees a real declaration. But that adds noise to protect a cosmetic detail. The expansion is identical either way, so I accept the tool's output and keep the file fully tool-owned.

The same pass touches test sources too. It joins initializer lines that now fit within the limit and breaks over-long EXPECT lines and loop headers. It splits aggregate initializers onto one element per line where the tool decides to. It also re-wraps a string literal passed to conf. These are layout only. I need to make sure I apply the formatter across the tree rather than hand-editing, so the result is reproducible. Any other changes going out alongside this reformatting should be reviewed separately from it.

There is nothing behavioural to pin down with a new test. The checks are that the library and test binaries still build and the existing tests still pass. Running the formatter a second time over these files must produce no further edits, which shows the layout is stable. I also want to look at the preprocessed output of one wrapper, say ON_OPEN for open, to confirm that realigning the continuation backslashes has not accidentally joined or split a macro line.